When the cleaner splits a path into its directory and file name, it mistakes the trailing 0x5C byte of a double-byte character (code pages 932, 936, 950 on Windows) for a backslash. Files or directories whose names contain such characters end up with the wrong directory and name. The split should respect double-byte characters, as the existing trailing-separator check already does.

Today SplitDirectory in the cleaner scans the path byte by byte and remembers the last byte equal to '/' or kPlatformSeparator. In code page 932 a character such as 0x95 0x5C ends in a backslash byte, so "C:\dir\" followed by that character and ".exe" splits at offset 8 instead of 6. The narrow-names module already knows lead bytes through NarrowIsLeadByte and PlatformLeadBytes, and NarrowEndsWithSeparator uses them. So I'll add a sibling, NarrowLastSeparator, that walks pairs from the start of the string (skipping two bytes after a lead byte, as long as a second byte exists) and returns the offset of the last separator, or the length when there is none. A PlatformLastSeparator wrapper picks the system's lead bytes and backslash rule, and SplitDirectory calls it with strlen(path) and works on offsets instead of pointers.

Scanning backwards is out, because a trailing byte cannot be classified without reading from the start: "\x81\x81\x5C" has a real separator at 2, but "\x81\x81\x81\x5C" has none. The tests should cover those, plain and mixed-slash paths, empty input, a root-only path, directory names ending in 0x5C, the 936 and 950 tables, the same bytes with no lead table, and backslash not counting on POSIX.